The JSON summary printed at the end of a run reports the outcome, the error count and the statistics counters, but it never says how many conflicts came up. Scripts that read this output need the conflict count too, so it should appear as a field next to errors.

Right now resultJson takes the outcome, the error count, a StatisticsSnapshot and the preview flag. It writes an "errors" field, then one field for each entry in engine::kStatisticsFields. Conflicts are counted on the run state as state.conflicts, which is an atomic that runRun can load, but they are not in the snapshot, so the JSON never carries them. The simple fix is to pass the conflict count in the same way as errors: add an int32_t parameter after errors and write a "conflicts" field right after "errors" using the same field lambda. I could add conflicts to the snapshot and to kStatisticsFields, but that would also touch the other places that use those counters. Keeping it next to errors matches how it is already handled.

In runRun I pass state.conflicts.load() at the call site. I still need to check for other callers of resultJson and for the header declaration. A test should check that the JSON has "conflicts" with the right value, that it comes after "errors" and before the statistics fields, and that it shows 0 when there are no conflicts.